When a stored AI provider settings record exceeds the size we are willing to read, loading falls back to defaults but leaves the oversized record in place, so it is found and rejected again on every start. It should be set aside once, so later loads no longer run into it.

Right now AISettingsStore::load fetches the record under storageKey(provider) from m_defaults and only decodes it if its size is at most maxRecordBytes. A larger record goes undecoded, and load returns AIConnectSettings::defaults(provider), but the stored bytes are never touched. The existing test even checks that the data is unchanged afterwards. So the bad record keeps sitting in live defaults and is re-fetched and re-rejected each time. I want to call setAside with that key when the record is too large, so the value is kept rather than deleted but no longer sits among the live settings. The defaults backend interface probably needs a setAside method, and the test fake has to implement it, for example by moving values into a separate aside map.

The fallback behaviour stays as it is. An oversized record still yields provider defaults, and a record within the bound is decoded as before. The size comparison keeps its exact form, so a record of exactly maxRecordBytes is still read. The test should pin down both sides of the bound. A readable record must stay in data(key) with nothing aside. An oversized one must be gone from data(key) and show up with identical bytes in the aside values. I keep the key in a local so it is computed once for both the read and the set-aside call.